The start-point dialog (and the entry-point part of "Add Rule") builds the LDAP URI by pasting the typed texts together. A search base containing "?" or "%", or an IPv6 host, therefore cannot be stored, because the URL syntax would cut or decode it. Such bases are rejected even though they are legitimate DNs. The URI should be written the way libldap writes URLs, so that every part reads back exactly as typed. The port should be accepted only when it is plain decimal digits forming a real TCP port. Both dialogs should keep the same control names.

Today MakeLdapUri returns scheme + "://" + host + ":" + portText + "/" + searchBase, with each piece taken verbatim. FindStartPointFault makes up for that by round-tripping each part through ldapx::ParseUrl. Any base that the URL syntax would cut at "?" or decode at "%" fails to come back unchanged and gets rejected. The port is checked by building a throwaway URI on "localhost" and comparing the parsed port with PortValue. That works, but it is indirect: correctness of the port depends on how the URL parser treats junk after the digits. Either way, the stored string is wrong for inputs that are perfectly good DNs, and an IPv6 host would produce an ambiguous "host:port".

The real cause is that nothing encodes the parts. The ldapx layer now offers MakeUrl, which wraps ldap_url_desc2str. It percent-encodes the DN where needed, brackets an IPv6 host, and keeps the "/" for an empty DN, so ParseUrl gives every part back. I'd rather let libldap write the URL than grow my own escaper in the dialog code. The parser we validate against is libldap's, so the writer should be libldap's as well. MakeLdapUri therefore passes PortValue(portText) as an int to MakeUrl.

Because the port now reaches the URI as a number, the port check no longer needs a URL at all. The text has to be decimal digits only, with no sign, no blanks and no "389x". The value also has to pass ldapx::IsValidPort, which is 1 to 65535, the same rule the connection code uses. Requiring a valid port also keeps MakeUrl's special case of leaving out port 0 from ever coming into play. A leading-zero text like "0389" passes and will be written as 389; I accept that. MakeUrl can return an empty string when libldap fails, and I need to check how the existing host and base round-trip checks treat that. They probably just report a fault, since nothing would parse.

The object names "1000", "1001" and "1002" are shared with AddRuleDialog and the tests. I'm moving them into named constants in the header so the two dialogs cannot drift apart, and AddRuleDialog should use them too. The header comment on MakeLdapUri must stop saying "exactly as typed". Tests should cover several cases. A base with "?" or "%" should now be accepted and round-trip. A base with trailing blanks should come back intact. Ports like "389x", " 389", "+389", "0" and "65536" should each yield fault 61275 on the port field.